The year batch mode can only give irradiation and monthly CSVs when a weather file is loaded. Users without an EPW file want a clear-sky run via a --clear-sky option, and they want glazing solar gain too. The checks on year options have to accept these options. They have to reject nonsense combinations with clear messages. EnergyPlus names have to be checked the same way everywhere.

CheckYearOptions now lets --monthly-csv through only when y.weather is set. Irradiation is now possible without a weather file, through the clear-sky model, so that rule is too strict. I'll compute one "irradiated" flag, weather or clearSky, and make --monthly-csv depend on it. --glazing reports solar gain, and that is meaningless without irradiation, so it needs the same flag. The test is glazingPanes > 0, since zero means no glazing. Clear sky and a weather file are two sources for the same quantity, so asking for both is an error. That check comes first, so the user gets the specific message and not a misleading later one. The option help text says "not with --weather", and the message should match it.

The local RequireEnergyPlusName carries its own rule: the name must not be empty, and it must hold no comma, semicolon, exclamation mark or control character. The year screen now saves EnergyPlus schedules too, and it needs the same rule. Rather than copy it, I'll use a shared EnergyPlusNameProblem, which returns an empty string when the name is fine. Here I only prefix the option name to its text. Tests should pin down the clear-sky/weather exclusion, --monthly-csv and --glazing each passing with only --clear-sky and failing with neither, and names with a comma or a control character still being rejected under the option's name.